The Chamber reverb costs far more CPU than it should. Every sample runs the whole pipeline in one interleaved loop: early taps, the early allpasses and filters, the late input, the sixteen feedback lines, and the tail filters. Because of that loop, none of its parts can be vectorised or run over a whole block. I want the Chamber to process noticeably faster without changing what it sounds like. For the feedback network the output should stay bit-exact, because presets and any reference renders depend on it. The external checks on line and diffuser sizes should keep working.

Today `processBlock` gathers the taps for the block and then enters one per-sample loop. Each iteration does several things in turn. It low-passes the later early taps through `sections[4]`/`[5]` and adds them to the first taps. It runs `allpasses[0]` and builds the late input from the group rows through `allpasses[1]`. It smooths `currentSize`. Then it reads the sixteen lines with a Lagrange read, diffuses and absorbs them, applies the Walsh-Hadamard mix and writes back. After that come the tail biquads `sections[8..15]`, then the front chain `sections[0]`, `[2]`, `[6]` (and the odd-numbered right-channel ones), and finally the mix. Each line is an array-of-structs `Line` that holds its own ring, diffuser, shelf state and phase offsets. That layout gets in the way of processing all sixteen lines together in SIMD lanes.

The key point is the data flow. The early path and the late input depend only on the input, and the tail depends only on the network's output. The only truly recursive part is the line network. So I can split the block into four passes: `runFront`, `runLateInput`, `runLines` and `runTail`, each writing into scratch rows. Rows that hold biquad state go into a separate double-precision `wideScratch`, so the filters keep the precision they have now. The biquad passes can then use the shared `runSectionChains` helper over both channels at once. It is called with a gain of 1.0. I still need to confirm that its per-sample arithmetic matches `BiquadSection::process` exactly. The casts have to stay the same too: the early sum is formed in float, then widened; the tail input is `late * lateOutGain` widened to double.

The line network moves into its own `ChamberLineBank`, laid out as a structure of arrays: `baseDelay`, `b0`, `b1`, `x1`, `y1`, and `offsetCos`/`offsetSin` indexed by line. A vector `step` then works across lines, and the old code stays as `stepScalar` to serve as the reference. The rings carry a guard region so the four Lagrange nodes load contiguously. The allpass stage moves to a shared `ChamberAllpass` so the bank and the reverb both use it. I prefer this to vectorising in place inside `processBlock`. It isolates the one stage that must stay sample-serial, and it lets a test compare the vector and scalar paths directly.

Several edge cases need care. Size smoothing has to stay per sample inside `runLines`, and the LFO has to keep stepping once per sample. Lines whose delay is a whole number must still take node 2 without interpolation. The modulated delay must still clamp at `ringMask() - 5`. A `modDepth` of zero has to mean unmodulated, just as `modulated` did. `gatherTapsWhileFading` currently clears the entire scratch buffer. Once the new rows exist, it only needs to clear the rows below `lateInLeft`. The later rows are fully overwritten every block, so clearing them would only waste time.

Several other pieces follow from the move. `prepare` must allocate the bank and the wide scratch. `reset` calls `lines.clear()`, and `lineWrite` goes away because the bank owns its write index. `updateParameters` writes the per-line arrays. `flushTinyStates` delegates to the bank. In the header, the `Line` and `AllpassStage` structs are removed and the row enums are extended. The getters `getLineLength`, `getDiffuserDelay` and `getDiffuserRingLength` must read from the bank so that outside checks keep passing.

A test should run a small-ringed bank past several ring wraps and compare `step` against `stepScalar` bit for bit, both on each `late` output and on the final ring contents. It should cover four cases: whole delays, fractional delays, modulated reads, and reads clamped at the ring's end. It should also feed silence after a stretch of noise. A whole-reverb comparison against renders from before the restructuring would be worth adding too, to catch any drift in the biquad chains.